LINESTYLE2 and MORPHLINESTYLE2 share the same block of line flags: cap and join styles, the fill flag, the scale and hinting flags, NoClose, the reserved bits and the miter limit. Today each record has its own copy of the code that copies, reads, writes and serialises those flags to and from XML. The copies have already started to drift, for example in line layout and field order. I want one shared definition of that flag handling used by both records. Binary and XML output must stay the same, and error messages must still name the right record.

Right now TSWFLineStyle2 and TSWFMorphLineStyle2 each carry a full copy of the flag logic. Assign copies the ten fields one by one, in a different order in each class. ReadFromStream splits two bytes into StartCapStyle, JoinStyle, HasFillFlag and the other flags, then reads an 8.8 MiterLimitFactor when JoinStyle is 2. WriteToStream does three things: it rejects a set fill flag with no FillStyle, it rejects ReservedFlags that touch the low three bits through RaiseFieldRange, and it packs the bytes with CheckedBits. The XML read and write paths repeat the same attribute names. The one real difference I want to keep is that the LINESTYLE2 XML reader also accepts a single "CapStyle" attribute that sets both caps.

The fields have the same names in both classes, but the classes sit in separate hierarchies under TSWFLineStyle and TSWFMorphLineStyle. A shared base struct would change both layouts and every Assign path. Function templates over a Line2 type avoid that. I plan to declare them in the styles header, define them in this source file, and explicitly instantiate them for both classes through a small macro. That keeps the bodies out of the header. It also means this file has to include the morph styles header so the instantiation for TSWFMorphLineStyle2 can see that type, and probably the records header for CheckedBits and RaiseFieldRange.

The split follows what differs between the two records. The width fields, their XML attribute names, and whether HasAlpha is forced on the fill are all different, so those stay in each class. The two flag bytes and the miter limit go into one read helper and one write helper. The fill-flag check is its own helper, because both records run it before writing anything. The record name is passed in so messages still read "LINESTYLE2 …" or "MORPHLINESTYLE2 …". The XML attribute reader takes a bool that turns on the "CapStyle" shorthand; the morph reader probably passes false so it keeps accepting only the separate cap attributes, which I should confirm when I edit it. Reading the fill child element is a separate helper. When HasFillFlag is clear it just resets FillStyle, and the LINESTYLE2 reader then reads Color itself, as it does today.

One ordering detail changes. The reserved-flags check moves from before the width words into the flags writer, so it now fires after Width (or StartWidth and EndWidth) has been written. In return, all three CheckedBits checks now run before either flag byte is written, where the end-cap check used to run after the first byte. On any exception the stream is probably discarded anyway, but I should check how callers handle a partly written stream. The range message is built as a temporary std::string and passed through c_str(). That is only sound if RaiseFieldRange copies or uses the text before it returns, which I need to verify.

Beyond this file, the morph styles source calls the same helpers in its Assign, ReadFromStream, WriteToStream and XML methods, and the header gains the template declarations with the bit layout documented. Any other code that hand-decodes these bytes still needs a look.

Tests should round-trip both records through binary and XML with every flag bit set in turn, and with JoinStyle 2 so the miter limit is present. They should cover nonzero high reserved bits, which must survive, and low reserved bits, which must be rejected both when writing and when reading XML. They should check that "CapStyle" sets both caps on LINESTYLE2. They should check that a missing fill child and a fill flag with no fill raise errors whose text names the correct record.